The autodetect benchmark only times the detection steps inside its own process: opening the image, finding rectangles, measuring them and building the mean ROI. It never times the whole process that opens, detects and measures. It also does not say what the program's own start-up settings gain: huge pages and OpenMP threads that sleep instead of spinning. And it does not check that every way of starting finds the same ROIs with the same figures. The bench should report all of this, and its in-process figures should be taken under the same start-up settings the program uses.

Today the bench initialises wx, opens the image (a synthetic 108-square chart written as PNG when no path is given) and measures its stages in this one process. It then prints the thread count, rectangle and ROI counts, the stage timings and the peak memory beyond the image. The program itself now restarts at the top of main through RestartTuned with tuned settings, and the batch bench already compares plain and tuned starts of the real executable. The autodetect bench does neither, so its numbers come from a differently configured process than the one users run, and it cannot show whether huge pages or passive waiting help detection.

Detection probably cannot be driven from the program's command line the way mtf50 on one ROI can. So I will let the bench start itself: when it sees a whole-process argument followed by an image path, it runs the whole job and nothing else. That job is to initialise wx, add the image handlers, open the document, call DetectAndMeasureROIs, store the ROIs and print the count with a digest. I find the bench's own path through /proc/self/exe, which probably ties this part to Linux. The parent hands it to CompareStarts with kProcessRuns, which is 10, and a result function that returns the child's output. This reuses the start-comparison helper the batch bench uses rather than building a second timing loop.

The digest has to show that two runs found the same figures, not just the same count. I feed MD5 the 32-byte key of every row from MakeResultRecords, which CResultsList::GetKey provides. I also feed it the raw ESF, LSF and MTF curves of each ROI's chromatic data. If any start way gives a different output, the bench reports on stderr that the runs did not all find the same ROIs and exits with 1 rather than print timings for differing work.

Order matters in a few places. RestartTuned must run first in main, before the whole-process check, so both the child and the parent's in-process stages run tuned. The whole-process branch is taken only when argc is exactly 3 and argv[1] matches, before TakeImageBenchArguments can reject the extra argument. The comparison runs before the document is opened in the parent, because a child's peak memory starts from its parent's. If it ran after, a large image already loaded here would inflate every child's peak.

Beyond the plain and tuned starts from PlainTunedAndGivenStarts, I want to isolate each setting. Huge pages alone and passive wait alone each set the restart marker, so the child does not restart and add the other setting. Huge pages with active wait, and huge pages with GOMP_SPINCOUNT=10000, set both variables, presumably so the tuned restart sees nothing to change and does not restart. Whether it really stays put when only some of its variables are preset still needs a look in tuned_restart. The header comment and the output gain a line for the whole-process comparison and the digest line that every run printed.

To test this, I check that the bench still runs with and without an image path. The whole-process line should appear for every start way. A deliberate difference, such as a different image for one way, should make it stop with the mismatch message and exit code 1. Running the bench with the whole-process argument by hand should print the same ROI count as the in-process stages.